Two DFU devices in one process should be fully independent when each is built on its own protocol engine and virtual bus. Today that is not reliably so: when both buses give their Orvo the same path, finding, identifying or writing through one device can probably reach the other bus's Orvo, or a handle from one engine can be taken for another's. Each device should find, read and write only the Orvo on its own bus. Dropping an engine mid-operation should also stop what it launched and close the device. Tests and tools depend on this isolation.

The update fixture builds one `device` on a virtual bus with one `orvo`, plugged by `Plug()`. `CDfuDevice` already takes its library and bus in the constructor, so a second `VirtualBusEngine` can supply a second pair. What still needs a look is whether anything below that is shared across engines: paths, open handles or operation handles. A virtual bus probably hands out the same path on every bus, so any lookup keyed on path alone, or any process-wide handle table, would let one device land on the other's Orvo. The engine side should keep its own handles: `GetOperationStatus` or `STDFUPRT_StopOperation` given a handle from another engine must return `STDFU_BAD_PARAMETER`. Destroying an engine should stop its running erase quickly and leave the bus with no open handles.

I prefer per-engine state to making paths unique per bus. Unique paths would hide the problem in tests while real tools could still mix up devices. Per-engine ownership also gives a clear owner to stop and close work when the engine goes away.

The update test should pin this down. It plugs the usual Orvo and a second one with serial "OR99999" on the other bus. Both devices find their device, and the second reports exactly its bus's path. Both identify as Accepted, each reading its own serial. I set `signals.ShowProgress` to 0 around the second device's monitored run and back to 1 afterwards, since the fixture's signals are shared. Then the second device writes a date stamp. Its Orvo's date-stamp bytes change from 0xFF, while the first Orvo's stay at 0xFF. The test also checks for no message-box messages and no protocol violations on the second Orvo, then unplugs the other bus so nothing outlives the test.